Three word-at-a-time byte scans repeat the same endianness branch to turn a mask of high bits into a byte offset: the forward search for one byte, the backward search for a byte pair, and a scan in another file that skips a run of lowercase letters. Each copy pairs `countr_zero` and `countl_zero` by hand, and the backward one also does its own offset arithmetic, so the copies are easy to get wrong when one is edited. The byte-order choice should live in one place, and every scanner should return exactly the positions it returns today.

Each scanner builds a 64-bit mask where the high bit of a byte is set when that byte matches. `nextByte` and the lowercase-run scanner want the first marked byte in memory order. On little-endian that is `countr_zero >> 3`, and on big-endian it is `countl_zero >> 3`. `prevBytePair` wants the last marked byte, and it folds that into `p - 1 - (countl_zero(hits) >> 3)` on little-endian, with the counts swapped on big-endian. The logic is correct but scattered, and the backward case hides which byte it means inside the subtraction.

I am adding two small inline helpers next to the other byte helpers: `firstMarkedByte` and `lastMarkedByte`. Each returns an offset from 0 to 7 within the eight loaded bytes. `lastMarkedByte` is `7 - (countl_zero >> 3)` on little-endian and `7 - (countr_zero >> 3)` on big-endian. Then `prevBytePair` can return `p - 8 + lastMarkedByte(hits)`. That is arithmetically the same as the old `p - 1 - ...`, and it reads as "offset into the word that starts eight bytes back", which is probably where `here` is loaded from. The other file's `p += ...` becomes `p += firstMarkedByte(others)`. The helpers require a non-zero mask, because a zero mask would give an offset of 8 (or -1 from `lastMarkedByte`), which is out of range. Every caller already checks for non-zero first, and the comment states the requirement.

Behaviour must stay the same. A test should place a match at each of the eight offsets, and at both ends of a buffer, for the forward and backward searches. It should also put several matches in one word, so the first is picked going forward and the last going backward. The big-endian branch can only be checked by reasoning unless a big-endian target is available.